When the host refuses a damaged sprite, the code that decides whether this refusal was already logged works out how many of the sprite's bytes to fingerprint from the sprite's own header fields. Those fields are exactly what may be broken. A sprite whose total size and table end are both raised past its real block makes the key read memory outside the block, and a sanitizer flags it. The refusal key should cover only the bytes the check actually read, so that every damaged sprite is refused, and refused again when it returns, without any read past its block.

Today `CheckAndRemember` gets a fault text and passes it to `RefusalKey`. `RefusalKey` then re-reads the header on its own. It takes the total size at offset 0, and if that is at least `sizeof(RunSprite)` it takes the value at offset 4. When that value lies between the header size and the total, it hashes that many bytes. Nothing ties that range to the real block. With both sizes raised by 64 KiB the bounds still agree with each other, and the key walks far past the allocation. The check itself stopped at the first fault long before then. The cause is that the key guesses the check's reach instead of being told it.

So I let the check report how far it read. `ExamineSprite` returns the fault together with the end of the last byte it examined: the header, then whole row entries up to the faulty one, or just the run count when that count is bad. `CheckAndRemember` calls it with `sprite->totalSize`, and `RefusalKey` takes `read` as a parameter and drops its own header parsing. I considered bounding the old guess with the block's size. But the door does not know the block's size, and any guess can still diverge from what the checker touched. Having the checker report its reach is exact by construction. `FindSpriteFault` probably stays as the plain verdict, and `ExamineSprite` must agree with it.

There are edge cases. A group is refused before any examination, and the first 4 bytes are read either way, so its key uses 4. A total size below the header reports 0 bytes read, but `sprite->totalSize` was already loaded, so I take the larger of the reported count and 4. Tests should check two things. Every damage kind must be refused twice at the door with no read outside its block. The reported byte count must match each case: 0, 12, 26, 36 or 48 as the fault moves through the header and rows, and still 48 when both sizes are raised by 64 KiB. The fault text must also equal what `FindSpriteFault` returns.